The subset benchmark carries its own private code for reading the CFF table length out of the OpenType font that the comparison tool produces. That code has no bounds checks, so a short or truncated file makes it read past the data. Table-length lookup should be shared bench support that other benchmarks can reuse, and it should give 0 when the font is too small.

Today this file defines two helpers in its anonymous namespace. BigEndian reads a big-endian value of inBytes bytes at inAt. CFFTableSize takes the table count at offset 4, walks 16-byte records starting at 12, and for a record tagged "CFF " returns the 4-byte length at record+12. Nothing checks the string size. An empty or truncated hb output, from a failed tool run for example, makes operator[] and compare go past the end, and compare can throw when the position is out of range. The walk is also tied to one tag and one file, though any benchmark comparing sfnt output probably wants the same lookup.

I'll move it into the shared bench header as SfntTableLength(font, tag), with the byte reader as a local lambda. It returns 0 when the font is under 12 bytes, and it stops the loop once a full 16-byte record no longer fits, even if the table count claims more. The call site becomes bench::SfntTableLength(hb, "CFF "), and both local helpers go away. A test should cover a normal font, a missing tag, an empty string, and a header whose count runs past the data. In every case but the first it should return 0, and it should never read out of bounds.